The wall line opens its device in two unrelated ways. A gateway address gets its own network serial object. A local device gets a plain port, then has parity and stop bits patched by hand and is made non-blocking. The two paths report failures in different words, and only the gateway path gives the session a reader. I want the wall line to open any device, local or gateway, exactly as the panel opens its port, with failures worded the same way. A local line should always end up at no parity and one stop bit, and that result should be checked.

Today `WallLine::OpenDevice` branches on `platform::LooksLikeNetworkAddress`. For a gateway it builds a `platform::NetworkSerialApi`, wraps a `TSerialPort` around it, and on failure composes "cannot open X: " from `OpenFailureReason` or `strerror`. For a local device it uses a default `TSerialPort`. After a successful open it calls tcgetattr and tcsetattr to clear `PARENB | CSTOPB`, then `SetNonBlocking`, and each of those two stages can fail with its own message. Open failures on this path go through a local `DeviceFailure`, whose wording ("is in use by another program", "does not take … baud") differs from the panel's reasons. `Reader()` returns an empty function unless `network_` is set, so a local line has no reader at all.

The root problem is that framing lives outside the port. The port's `SetLineSettings` verifies what the driver kept, but the hand-applied parity change is never checked against what the driver accepted. Meanwhile the port already knows how to reach a gateway, because the panel does it. So I plan to let `TSerialPort` carry the framing choice. A new `platform::Framing` goes onto `LineSettings`. `AsFound` stays the default, so the panel is unchanged, and `NoParityOneStop` is for a listener like the wall. `ToTermios` clears just `PARENB` and `CSTOPB` and leaves `PARODD` and flow control alone. `SetLineSettings` compares those two bits only when the framing is not `AsFound`. `PrepareDevice` copies `framing_` into the settings. I prefer this to keeping the tcsetattr block in the wall line, because that block needs its own error path and still verifies nothing.

With that, `OpenDevice` becomes a single path: make the port, call `UseFraming`, open, and take `Handle()`. The comment claims every port's descriptor is already non-blocking and that the port connects to gateway addresses itself. I need to confirm both before dropping `SetNonBlocking` and the network branch, since the session's drain loop stalls on a blocking descriptor. The open failure message moves into `OpenFailureWhy` in the open-failure text unit. It gives the panel's reason, else `strerror` of the errno, else "reason unknown", so both kinds of device read the same. `DeviceFailure` and the network includes go away. I should check whether `SetNonBlocking` and `ErrnoText` still have users here.

For reading, the existing `ReadData` discards whatever exceeds the limit, which is wrong for a listener that needs every byte. I'll add `TSerialPort::ReadAvailable`. It passes straight to the API's `Read` without waiting or purging, and returns `Failed` when the port is closed, the handle is empty, the buffer is null, or the limit is not positive. `Reader()` then captures the port pointer instead of the API and handle, and works for any opened line. Its mapping stays the same: `Done` returns the count, `WouldBlock` sets `EAGAIN`, and `Failed` sets `ECONNRESET`. A zero count from a terminal is silence, not an end, so the session must still decide on hang-up itself. `Failed` now also covers a local device in error, and the comment should say so.

One edge case matters for tests: a pseudo-terminal clears parity on its own whatever it is told, so on a pty only the stop bits show what the open did. `PARODD` can survive alone, and without `PARENB` it means nothing. A gateway sets its own line, so framing on a network port probably has no effect. I'll check that the network API ignores it rather than failing the open.

The tests should cover three things. `ToTermios` with `NoParityOneStop` clears `PARENB` and `CSTOPB` but keeps `PARODD` and `CRTSCTS`. On a pty left with parity and two stop bits, the default and `AsFound` keep `CSTOPB`, while `NoParityOneStop` drops it. `ReadAvailable` returns 0 with nothing queued, reads two bytes and then the remaining three without losing any, and reports `Failed` after `Close`.